A rigid physics body on a scene node only behaves right when the node sits directly in the scene. If the node hangs below a parent that is moved, turned or scaled, the body should still start where the node is actually drawn, with the node's world turn and size. Afterwards the drawn node and its body should stay together in place and direction as the parent changes. A node whose place is not a number or lies far out, or whose scale flattens it to nothing, should get no body, add nothing to the world, and keep its position.

The body behaviour tests so far only cover nodes attached straight to the scene root, where a node's relative and absolute transforms are the same. That hides any mix-up between the two. A crate placed at (0, 5, 0) under a stand at (5, 0, 0), turned 90 degrees about Y and scaled by 2, is drawn ten units above the stand's place. A body made from the relative values would sit at (0, 5, 0), unturned and at unit size. Writing the simulated transform straight back into the node's relative position would then put the node somewhere else entirely once the parent's transform is applied on top.

The first test places the body-carrying node under such a stand, with Density set to 0, and runs a frame at 1010. The body should start at (5, 10, 0) with a Y rotation of 90. A ray cast straight down through the stand's X should hit at height 12, which probably comes from the crate's half height of 1 doubled by the stand's scale. Then I move, turn and finally shrink the stand through three cases and draw 20 ms of frames after each. The node's absolute position must match the body's position within 1e-3. The node's X axis, taken through its absolute transformation and normalised so the scale drops out, must point the same way as the body's X axis. I check the axis rather than comparing Euler angles, because angles taken out of a scaled, composed matrix can differ in form while describing the same turn. The test checks only that the drawn node and the body agree, not which of the two gives way when the parent moves.

On the code side, the behaviour has to build the body from the node's absolute transformation: world position, world rotation, and the size multiplied by the world scale. Each frame, the simulated world transform has to be brought back into the parent's space before it is set on the node. The Y rotation of 90 and the tilted case (30, 45, 0) matter because a pure offset would pass a translation-only check, while a wrong order of parent rotation and scale would not pass these.

The second part follows the simulation's new rule that a body without a usable place or size is left out. The simulation tests now expect createBody to return nullptr for a position that is not a number or as far out as 1e30, and for a size that is not a number, far too large, or zero. They also expect warnings that such a body is left out of the world. The behaviour must cope with getting nothing back. It should keep getBody() at nullptr, not crash on later frames, and not move the node. I choose 2e8 for the far case, and a scale of (1, 0, 1) for the flat case, whose world size has a zero axis.

The second test adds three such nodes, "lost", "far" and "flat", and draws 200 ms of frames. Each behaviour must have no body, and the simulation's body count must be 0. The lost node's X must still be NaN, the far node must still be at (0, 2e8, 0), and the flat node at (0, 10, 0). Comparing exact values makes sure the behaviour does not clamp or reset positions it cannot simulate. Checking NaN with std::isnan, since NaN never compares equal, needs cmath and limits included.

I still need to check how the behaviour handles a null body on later frames. It might retry creating the body every frame and flood the log, or it might not. The tests here pin down only the outcome: no body, an empty world, and an untouched node.